Plain copies (mode 0, no graph, no tint) of direct and alpha sources can go through the run table or through the vector per-pixel loops. Both give the same pixels. Today one "short runs" flag picks between them for every source kind. It does not reflect that the alpha run loop blends a whole stretch either way, so alpha sources need longer stretches before the run loops pay off. The alpha per-pixel loops also carry an opaque-steps shortcut whose extra branch costs time on mixed images. I want the per-kind choice to be right, the per-pixel loops kept simple, and the output unchanged.

Right now SpanVec32 and SpanVec16 take an OpaqueSteps template flag. When it is set, SpanVec32 checks each group of four source pixels, and if every alpha byte is 0xFF it stores the loaded source unchanged and skips the blend. SpanVec16 does the same after LoadAlpha16x8: if all eight alphas equal 255, it stores the converted 16-bit colours. The result matches a full blend, because an opaque pixel blends to itself. But the check is a compare, a movemask and a branch on every step. On images that mix opaque and translucent pixels that branch probably mispredicts often, and those are exactly the images sent to the per-pixel loops.

The real choice belongs one level up. The run table currently keeps a single bit, set when stretches times 8 exceeds the pixel count. That one bit cannot express a different threshold for alpha sources. I want the table to store the average pixels per stretch instead, saturated to 32 bits, with zero stretches counted as the whole image. Then PlainCopyPrefersPixelLoops can use 32 as the cutoff for alpha and 8 for the other kinds. Once the routing sends alpha copies with short stretches to the per-pixel loops, the opaque shortcut is not worth its per-step branch, so I am dropping the flag from both templates instead of tuning it. On the other side, the run loops copy longer stretches in the raw case, so I am also extending MoveSmall to 128 bytes. It keeps the rule that every load comes before the first store, because a view may be drawn onto its own image.

Every caller that instantiates SpanVec32 or SpanVec16 with a second template argument will stop compiling, so I still need to find those call sites, probably in the plain-copy dispatch, and drop the argument. The comment about short runs moves from the run-table builder to the predicate, and the header field changes name and meaning, so anything else that reads it needs a look too.

Tests should check that a plain copy of an alpha source gives identical pixels through both routes. They should cover fully opaque, mixed and fully transparent images, and widths that are not multiples of 4 or 8, so the tail loops run. They should cover stretch lengths on either side of 8 and 32 for each kind. They should also cover overlapping MoveSmall moves of 65 to 128 bytes.